The test fixture for selecting PCI functions has the same call-collect-free sequence copied into both the text-criteria helper and the generation-mask helper. Each new kind of selection test would need yet another copy. The fixture should have a single shared path for running a selection and returning the chosen function names in order, so adding criteria tests stays cheap and consistent.

Right now `names(devs, n)` only turns an already-selected array into a vector of names. Each caller, `select_text` and `select_mask`, declares `devs` and `n` itself, calls `uba_select`, builds the vector, frees the array and returns. Those two helpers differ only in how they fill `uba_criteria_t` (the `str` member versus the `mask` member) and which criteria type they pass. The mask helper always uses `PCI_SELECT_ULVE_GENERATION`.

I'll replace `names` with a `select(type, criteria)` helper that runs the whole sequence: it calls `uba_select`, copies each `devs[i]->name` in the order returned, frees the array, and returns the vector. The two existing helpers then just build the criteria and forward to it. I'd rather not keep `names` and add a wrapper around it, because nothing else needs a bare conversion, and keeping the `free` next to the `uba_select` call means no caller can forget it. The behaviour of the tests doesn't change. I'll add a short comment saying the order is preserved, since assertions compare ordered vectors. Any tests that call `names` directly would need a look.